The open-file test that checks cancelling leaves everything untouched does not cover one path. That path is answering Yes to "save changes?" and then cancelling the save dialog. If that path loads a file or drops the unsaved text, the user loses work. The test should prove that this cancel also leaves the editor, its modified state and the current file as they were.

cancelsChangeNothing is driven by data rows. It types unsaved text into the editor, scripts the message-box answer, optionally scripts an empty open-file answer, and triggers MMOpen. It then checks that no prompt was unexpected, that the open dialog appeared only when expected, that the message box had style 67, and that text, TextChanged and CurrentFile are unchanged. Today it has rows only for Cancel on the question and for No followed by a cancelled open dialog. Yes leads into the save path, and that path is untested here. I add a row for Yes with dialogShown false. When the answer is Yes, the test scripts an empty save-file answer, which stands for a cancelled save dialog.

The style check needs care. With Yes, the save flow may show its own message box after the question. If it does, the last MsgBox would no longer be the save-changes question. So I check the style of the first entry in prompts.asked instead. This assumes the question is always asked first, which holds for every row. The open-dialog count of zero, together with the unchanged text, TextChanged and an empty CurrentFile, pins down that a cancelled save aborts the whole open.